The update worker takes the target version and the current and new folders from process-wide state that the window sets before it starts an attempt. Tests have to set that shared state too, and an attempt cannot be described on its own. A worker should instead be given its version and folders when it is built.

Separately, the manifest's entries need to be judged as a whole before anything is written. A file listed twice, or under two spellings of one path, should be placed once. Conflicting contents for one file, a file where a folder must be, or any entry leaving its folder should refuse the whole manifest.

Right now the window reads the version from a static member of UpdateWork and writes the installation folder and the fresh new folder into static members of UpdateWork, and every worker built afterwards reads them. The test's init does the same through UpdateWork::updateVersion, currentDir and newDir. This works only while there is one attempt at a time and everyone remembers to set all three. It also keeps the window and the worker coupled through globals, even though the window already holds its own installDir and newDir. I want the worker to get a setup value at construction, built by a small static helper on UpdateWork from those three strings, so the window creates it with exactly the values it owns at the moment the attempt starts. In the test, runAttempt then builds the worker the same way, from case-local globals that init fills in.

The other need is the manifest. The existing test for entries outside the folders checks one kind of bad entry, and it checks it by looking at the disk afterwards. Duplicates and clashes between entries are a property of the whole list, not of a single entry. So they belong in one pure pass that runs before any copy or download. It takes the list of UpdateFile entries plus the current and new folders and returns a verdict: the work to do, in manifest order, and a refusal text that is empty when everything is accepted. Putting this in its own unit, rather than spreading more checks through the worker's copy loop, means it can be tested without a server. It also means it can promise that it touches nothing; the test pins that down by checking that the new folder still does not exist after judging.

The rules I want are these. An identical entry repeated is placed once. The same file spelled with "/./" or doubled slashes collapses to a single clean target, so "/bin/./" and "//bin//" both become "/bin/b.dll". The same target with a different hash is refused as "another content for" that target. A file whose name is also used as a folder by another entry is refused in either order: the file can come first, or the deeper entry can come first and the shorter one second. An entry that climbs out with "/../" is refused with the "outside its folder" message, which names the raw path and name. Any refusal empties the work list, even when good entries came before the bad one, so a partly good manifest never places half its files.

Edge cases to keep in mind are an empty manifest, which yields no work and no refusal, and the order of the result. Order should follow the first occurrence, so later duplicates do not reshuffle it. The refusal texts only need a stable prefix, because the tests match with startsWith.

Elsewhere, the window has to pass updateVersion into the worker's setup and into the switchover setup instead of reading the statics, and it must stop assigning UpdateWork::currentDir and newDir. The worker itself needs to run the judgement on the manifest before it starts placing files and fail the attempt with the refusal; that part of the worker still needs a careful look. Any other place reading the old statics probably has to go as well.

The new data-driven test feeds "path|name|content" lines, hashes the content with sha1, and compares both the placed targets (path plus name) and the refusal prefix for each row.